Every sync loads the whole table of remembered sync entries into memory, even when only a handful of files or items changed since the last sync. On a large database this costs time and memory out of proportion to the work. The sync state store should be able to hand back only the entries a sync actually needs: those for given item identities, or those whose file or attachment lies at given repository paths. It should also say how many entries exist without loading them. Entries the caller already holds must stay untouched. Existing databases must keep working.

Today `CSyncState::ReadEntries` clears the caller's hash and runs one SELECT over all of `tblSyncItem`, building a `CSyncEntry` for every row. `Prepare` creates that table with `Uuid` as primary key and nothing else indexed. So any lookup by `Path` or `AttachPath` would scan the table, and the only way to learn anything about the entries is to read all of them. The rest of the sync is moving toward touching only what changed: diffing commits, and reading local items that differ or are wanted. This store has to follow, or it stays the one place that scales with the whole database.

I want three new reads alongside the full one. The first fetches by identity and the second by path, where a path can match either the item's file or its attachment. The third is a count. Rather than copy the row-decoding lambda three times, I'll pull it into a file-local `readRows` that takes a WHERE suffix and a `keep` flag. `ReadEntries` calls it with an empty suffix after clearing, exactly as before. The targeted reads call it with `keep` set. A row whose uuid is already in the hash is then skipped, so entries the caller gathered earlier, possibly already modified, are never overwritten. This also makes it harmless when an item matches both by uuid and by path, or turns up in two chunks.

The values have to get into an IN list. `ForEachRow` is called here with just the SQL text, callback and error, not with bound parameters the way `run` is. So I'll inline them as SQL string literals and double any single quote. Paths with apostrophes are the realistic case, and they must not break the statement. Long lists go in chunks of 500 so that no single statement grows without bound. For the path query I use `%1` twice, once for `Path IN` and once for `AttachPath IN`, since `arg` fills every occurrence. To keep those lookups from scanning, `Prepare` gains `CREATE INDEX IF NOT EXISTS` on `Path` and on `AttachPath`. Because of IF NOT EXISTS, an existing synced database picks them up on its next prepare.

There are edge cases. An empty list runs no query at all and succeeds. A missing `tblSyncItem` means the file never synced. `readRows` keeps the existing `hasTable` handling: it reports only a real error, and otherwise returns with nothing added. `CountEntries` does the same check, leaves the count at 0 and succeeds when the table simply isn't there. It reads `count(*)` and returns false from the callback after the single row. I still need to check that `ForEachRow` treats a false return as "stop" and not as a failure. An error inside any chunk stops the loop and propagates.

The header needs the declarations, and it needs `<QStringList>`. The source needs `<functional>` for the chunk helper's callback. The real consumers are in the sync engine. It probably has to stop calling `ReadEntries` on every sync and instead gather identities from the local changes and paths from the commit diff, then call these. Those callers still need a look, and so does how `WriteEntries`' old/new comparison behaves when `old` holds only a subset.

Tests should pin down several things. `ReadEntriesOf` must leave a pre-existing, altered entry alone while adding the others. `ReadEntriesAt` must find an item by its attachment path as well as by its file path. A path containing a single quote must round-trip. More than 500 identities must all be returned. `CountEntries` must give the right number on a populated table, and 0 with success on a fresh file. Running `Prepare` twice on an already-synced database must succeed.